SVG export goes wrong for text placed very far from the origin. Once a picture is wider than QPainter's fixed-point range of 2^25 pixels, text positioned there is not written with its exact coordinates. Text in such pictures should land exactly where it is specified, with no coordinate in exponent form, just as lines, circles and rotated text in large pictures already do.

The existing test for large pictures already checks that lines, half-pixel centres and quarter-turned text arcs keep exact coordinates, and that nothing is written in exponent form. Turned text comes out as a `<text>` element whose transform is a matrix carrying the translation, for example "matrix(0 1 -1 0 150 …". Plain, unrotated text probably still has its position passed through QPainter. QPainter uses fixed-point arithmetic whose reach ends around 2^25 pixels, so a point like x = 99,999,980 would be clipped or rounded before the SVG writer sees it. My fix is to pass the text position on as a translation instead, so the glyphs are drawn at the local origin and the large offset never goes through fixed point. That matches how rotated text already looks in the output. It is better than scaling the coordinates down, which would lose the exact integer values.

The change likely belongs only in the text-drawing path of the exporter. I still need to check whether that path applies the translation only beyond the limit or always. The y axis is flipped: input y = -3 should come out as 3. For the test I will use a picture 100,000,000 pixels wide with "AB" at x = 99,999,980. It should assert that the element reads x="0" y="0" with transform "matrix(1 0 0 1 99999980 3)". It should also assert that the last glyph, B, still appears in the output and was not dropped.